The application kernel does not keep the codebase database's storage set-up for the life of a run. The front end cannot reach it, so it cannot register it as the action runner's first observer. The kernel should own that set-up from a successful start until ShutDown, and expose it.

TAppKernel already owns the per-run pieces: the folders, the single-instance lock held in instance_, the hooks and the start command line. The database's storage manager has no owner here, so nothing outside the start path can hand it to the action runner. I want the kernel to own it through a unique_ptr member. Its lifetime then follows the kernel's own start and ShutDown sequence, like instance_ does. A forward declaration of TCodebaseStorageManager in the header is enough for a pointer member and keeps the header light. The destructor therefore has to be defined where the full type is known, which probably means the kernel's source file. That file still needs a look.

The accessor returns a raw, non-owning pointer. It returns null before a successful start, after a failed one, and after ShutDown. Callers, mainly the front end, must check for null before wiring up the observer. The start code needs to create the manager only once the start succeeds, and ShutDown needs to reset it. Tests should confirm that StorageManager() is null before start, non-null after a good start, null again after ShutDown, and null when start fails.